Several index test files each define their own local helper for opening infos.dbf through the TDbf dataset. One copy also posts lists of titles, optionally inside a batch, and walks the TITRE values back. Another copy only opens the table. These copies are near-identical, and the two that share a name behave differently. A change in how tests open the table has to be made in several places, and the copies may drift apart. The tests should share one definition of "infos.dbf opened as the program opens it", kept next to the other infos-table test helpers.

Right now this index-cache and batch test file has a struct named Dataset in its anonymous namespace. It points a TDbf called "Dbfinfos" at the temp directory and opens infos.dbf. It also has post, which inserts titles and wraps them in beginBatch/endBatch when asked, and walk, which collects TITRE from first to eof. The model test file has its own Dataset with only the constructor and the ds member. Both sit on top of makeInfosTable from the shared indextest header, so the opener belongs there too.

I'm moving the fuller version, with post and walk, into the indextest header as InfosDataset and adding an include of dbf.h so TDbf is declared there. Keeping the name Dataset in a header namespace would be too generic and could clash with a local name. InfosDataset says which table it opens. Taking the richer version costs the model tests nothing. They keep using data.ds directly with their own walk(data.ds) and the first/eof/next loop. The extra methods simply sit unused there.

In this file the changes are mechanical: delete the local struct, then rename the parent instance in each of the two tests, the child lambda that posts "C" titles, and the post-batch check that compares the walk to the expected titles. The rename is only safe if the moved copy behaves exactly the same. The same field name, the same batch bracketing, the same walk order, and the same TDbf name must all survive the move. Both copies defined their types inside anonymous namespaces in different translation units, so the header's inline namespace-level struct shouldn't conflict. I still need to check that no other test file defines a type called InfosDataset. No new test is needed. The existing cache, batch and model tests passing unchanged is the check that the behaviour is preserved.